Names and notes typed in the detail pane are written into the document at once, on each key. The HostName, User and Port fields instead wait their turn among the application's other edits. So a name or note can jump ahead of an edit still waiting for its verdict. It can then end differently from the same edit made in place.

Typed names and notes should take their turn like every other edit. Each should end exactly as the in-place edit would: made or refused in the same words, one undo step when made, none when refused.

While the edit waits, the field should keep what the user typed. Naming a new host should still report once, when the name is finished.

Right now `aliasEdited` renames the entry directly on each key. It uses `m_naming->name(text)` for a new host, or otherwise `EntryEdit::rename` inside a typing group, and closes the group when the rename is not done. `notesEdited` calls `EntryEdit::setComment` directly and reports the result. `aliasFinished` judges any held-back text, reports it, and resets the field to the stored alias at once. None of these go through `UserEdit::submit`, which the base option fields already use. If another edit is waiting (even one in another document), a typed name or note lands before it. That breaks the order the user acted in and can change the verdict.

I will route all three through `UserEdit::submit`. Submitting one edit per key with the text captured at that moment would be the obvious copy of the base fields, but it would queue a rename for every keystroke. Instead, while one alias edit waits (`m_aliasTyping`), later keys only set `m_aliasTypedMeanwhile`. The queued edit reads the field's text when its turn comes, so those keys go in with it. It reads the text only once, in a shared optional, because the queue may try an edit more than once and every try must give the same name. If keys arrived after the text was taken, the completion submits another turn, but only if the first was done and the editing has not ended since. Notes follow the same pattern with `m_notesTyping` and `m_notesTypedMeanwhile`.

The rename body moves into a helper, `nameAsTyped`, which returns the result instead of acting on it. When the turn comes, the entry shown may no longer be the one typed into, so it checks the object ID. The editing may also have ended, so I count editing ends in `m_aliasEditing` and compare against the count captured at submit. A stale key's name then becomes a no-op, and the end of the editing does the naming. On refusal, the typing group should close only when the refusal is final. The queue apparently can retry an edit, so I check `EditQueue::refusalStands()` rather than closing on any refusal.

`aliasFinished` must queue as well. `std::optional<NewHostNaming>` goes into a `shared_ptr`, probably because the closure needs to be copyable. The closure looks the entry up through a `QPointer` to the document, since the view's entry may be gone by then. It returns either the naming or the rename result, or just the naming's note when the text already matches. The report and the field refresh move into the completion.

The delicate part is `refreshFields`. While edits wait, the document may show an edit taken back, and the field must not be overwritten with that. So the alias refresh is skipped while `m_aliasEditsWaiting` is non-zero, and the notes refresh while `m_notesTyping` is set. When an editing's end completes with no other alias edit waiting, the field refreshes. The notes refresh after their completion unless another turn is submitted. This needs new header members, the EditQueue include, and `<utility>` for `std::exchange`.

Tests should type a name or note in two parts, with the second part typed while the first waits behind an edit in another document. They should check that the final text, undo steps and message match the in-place edit. The cases are a name made, a name refused because renaming "*" drops the IgnoreUnknown that "mac" needs, and a multi-line note. The new-host naming test should also run with keys and the end typed all at once, and still report exactly once.